Restore sends a data section's rows through the restore run itself. The session sql_mode, the strict mode for batches, the size of a batch against the packet limit, the fallback to one row at a time, the deadlock and non-transactional handling, and the commit every so many rows are all tied to that one run and its single connection. We want this row sending to be reusable on its own, per connection, so that another reader and connection can later send a table's rows with exactly the same guarantees. A restore must behave exactly as it does today.

Today `RestoreRun` does the whole sending job itself. `PrepareSession` reads the server's sql_mode and max_allowed_packet. It builds a line mode with `RestoreSessionSqlMode` and a strict batch mode with `RestoreBatchSqlMode`, caps the batch at a quarter of the packet, and sets foreign_key_checks and autocommit off. `QueueRow` gathers rows into `batch_` under a statement start that is rebuilt when the column list changes. `FlushRows` sends the batch in strict mode. If that fails, it abandons the run on `ER_LOCK_DEADLOCK`. For a non-transactional table it counts the rows already in the target, then resends the rest one at a time, committing every `kRowsPerCommit`. `HandleDumpingData` looks up whether the table's engine is transactional. `Execute` refuses a statement at or above the packet limit.

All of that state (`rowTarget_`, `transactional_`, `rowColumns_`, `rowStart_`, `batch_`, `batchModeOn_`, `uncommittedRows_`, the two modes) lives on the run, next to progress bars, the report and the table swap. The grammar is gaining a way to pass over a data section (`SkipRows`, `AtRows`) and a grammar for one section's rows alone (`RowsOf`). The line reader is gaining `SkipTo`. These point at a second reader sending a table's rows on its own connection. That reader must not copy the sending logic, and it must not need a whole `RestoreRun`.

So I am moving the sending into a `RowSender` that owns one connection's session state. It takes the connection at construction and offers `PrepareSession`, `MaxPacket`, `UseBatchMode`, `Execute`, `Commit`, `StartTable`, `Takes`/`Add`/`BatchEmpty`, and a `Flush` that reports back through hooks. The run builds one on the stack beside its `MysqlConnection` and keeps only a pointer `sender_`, cleared when the connection goes away. Other shapes are possible: a free-function helper over `RestoreRun`'s fields, or subclassing the run. Both would keep the sending tied to the run's members, which is exactly what the second reader cannot use. The UI effects stay in the run. The `before` hook steps the overall bar and, for the first `batchTableSteps_` rows, the table bar. The `after(i, alone)` hook counts `report_.rowsInserted` and pumps the window on a row sent alone or on every 64th. `alone` takes the place of the old `i >= in` test. After a failed flush, `FailedRow()` tells the run which row stopped it, so it can set `CurrentMember` and `insertedInTable_` as before. When there is no such row (a deadlock or a failed count, probably reported as -1), only `Fail(kInsertFailure)` happens, as now.

Edge cases I have to carry over exactly. With `batchBytes_` at 0 nothing is sent as a batch and every row goes alone. A deadlock must not fall back to single rows. A non-transactional count that is negative or not below the batch size fails after a commit. Strict mode is switched off again before a CREATE, a swap or the deferred ALTER, via `UseBatchMode(false)`. The statement start must still follow a change of column list within a table, now inside `Takes`/`Add` with the `RowStatement`. `maxPacket_` is still kept on the run from `MaxPacket()` for its other uses. The `conn` parameters of `PrepareSession`, `FlushRows` and `HandleDumpingData` become unused, so I mark them for now rather than reshaping every signature.

Beyond this file, the header drops `RestoreSessionSqlMode`, `RestoreBatchSqlMode`, `RowsInTarget`, `Execute`, `Commit` and the row fields. It includes the sender's header instead of `RowBatch.h`, and `kRowsPerCommit`/`kBatchBytes` alias the sender's constants so existing callers keep compiling. The mysqld_error include goes with the deadlock check. Tests that call the two sql_mode functions probably need to follow them to wherever the sender exposes them. The build files need the new source.

Tests should pin down that restores are unchanged. That covers the sql_mode derivation (the dropped modes, TRADITIONAL removed, NO_AUTO_VALUE_ON_ZERO added once, STRICT_ALL_TABLES added only when missing) and the batch cap at a quarter of the packet. It also covers a failing batch on a transactional table resent row by row, and a MyISAM-like table resumed after the rows it kept. A deadlock must fail without a resend, and the failing row must leave `CurrentMember` and `insertedInTable_` at that line. `rowsInserted` must match with `batchBytes_` at 0 and at its default.